The ZPK converter now writes its output to a bare path, and only a separate step swaps the finished file in for the original. The conversion should write through the shared file-replacement facility from the utils files library. Then the original stays untouched until the new image is whole and committed, as elsewhere in the engine. The converter should also follow the engine-wide move from the callback interface to the reporter interface.

Today ZPKConverter::body builds an engine-local FileReplacement from the original location. It passes only converted.NewFile(), a FileLocation, into convertToZPK2 and convertToZPK1, which hand that location on to FileImageSink and, through writeZPK1, to ZPK1Writer. Commit's result is returned directly as the status. The engine-local FileReplacement header is going away in favour of one in utils/files, which takes a folder policy (Folder::Any here). Its Commit returns a bool, so body has to map false to Status::ImageFileUnopenable. I pass the replacement object itself down to the writers rather than a path, because FileImageSink and ZPK1Writer probably now write into the replacement's new file. This means the header includes the utils FileReplacement header instead of relying on a forward declaration.

The constructor's callback type changes from EngineCallback to EngineReporter, matching CartridgeServices and the other workers. EngineWorker's own constructor and FileImageSink/ZPK1Writer's new overloads still need a check. A test should pin down that a failed conversion leaves the original byte-identical, and that a failed commit reports ImageFileUnopenable.